In generated VB code, an SQL-form table or column name that sits inside a VB string literal is pasted in as is. If the name has a double quote in it, the generated string breaks. Those quotes should be doubled when the target is VB.NET or VB6. The "grid" and "owner" placeholders should also count as names.

Right now the SQL name form returns `forms_.sql->name(value)`, or the value itself, no matter where the bracket sits. Quoted SQL identifiers can contain `"`. When such a bracket lands inside a VB string literal, the output is not valid VB. I'll write `isInVbString(line, at)`, a sibling of `isVbCodeAt`. It scans up to `at` and flips a flag on each `"` or `<dq>`. If it meets a `'` outside a string, it stops and returns false, because that starts a comment. `parseLine` records the result in a new `Bracket::inVbString`. The SQL case then doubles quotes only for `vbNet` or `vb6` identifier rules.

Doing this per bracket, not escaping every SQL name, keeps SQL text outside VB strings untouched. While I'm here, the `letterFirst` check becomes `vb6 || oracle`, and `isNamePlaceholder` gains "grid" and "owner". Tests should cover:
- a quoted name inside `<dq>…<dq>`;
- one after a `'` comment;
- one outside any string;
- the same line for a non-VB rule, where nothing is doubled.